In the pixel views, the labels of a vertical scale can be drawn on top of each other when ticks sit close together. They can also run into other text in the same area, such as the legend that gives the mode and temperature, or the labels of the distance band. The scales should drop labels that would overlap each other or that text, so every label stays readable. Grid lines should still be drawn at every tick.

Today DrawAreaScale feeds every tick's label straight into a LabelBatch at edgeX, clamped inside the area, and returns only the scale's box. That box is empty when fewer than two ticks fit. Nothing checks one label against another, and nothing checks labels against text from elsewhere. The legend and the distance band are laid out separately, so their text can land on scale labels. To fix this the scale has to know which boxes to stay clear of, and callers need to know both where the scale's labels ended up and where it would sit before it draws. The temperature scale's box sets where the legend starts, while the depth scale has to yield to the legend. So I am splitting this into three functions. AreaScaleBox measures without drawing. AreaLegendBox reports the box of the legend entries, and is empty when no entry would be drawn. DrawAreaScale takes a keepClearOf list that defaults to empty, so existing calls need not pass one. It now returns an AreaScale holding the box together with the label boxes that were kept.

Both the layout and the drawing should come from one shared measuring pass, probably built on the TickLabel helpers, so the measured box and the drawn box cannot disagree. Grid lines must stay at every tick even when a label is dropped. PlotrexViewPixel has to measure the temperature scale and the legend first, then draw the depth scale clear of the legend. Tests should check three things: overlapping labels are thinned, a label that meets a keep-clear box is left out while its grid line stays, and AreaScaleBox equals the box that DrawAreaScale returns.